Writing to a link in /proc goes wrong today. Such a link names something that no file could be made as, such as "pipe:[1234]" or "/x/gone.png (deleted)", yet the kernel still follows it. For an unlinked file, a new file can appear beside it under the "(deleted)" name. For /dev/stdout into a pipe, the failure says nothing useful. These writes should be refused with one line that says what the link leads to, and nothing should be made. Separately, when a wanted output folder cannot be made, any parent folders made along the way should not be left behind.

writeIn follows a symbolic link by reading its text. It takes the leaf as the name and makes a relative text relative to the link's folder. For an ordinary link this is right. For /proc/self/fd/N the text is not a real path. A pipe reads as "pipe:[…]", which resolves to nothing. An open but unlinked file reads as its old absolute path with " (deleted)" appended. In both cases the computed target does not exist, so the code treats the write as a new file under that name. For the unlinked file, that can make "gone.png (deleted)" in the user's folder. I want to catch this case before any file is made. The target differs from the file asked for and was found missing, yet a stat that follows the original link from the start folder succeeds. Then I report what it reached: "a pipe, not a regular file" for a FIFO, "a file that its link does not name" for a regular file, and the usual kind name otherwise. The message ends "; it is left as it is", like the other refusals. I would rather ask the kernel where the link goes than parse /proc's text formats.

ensureFolder now calls std::filesystem::create_directories. When a deep path fails, for example because the last component is too long or a middle component is a regular file, the parents it already made stay on disk. I plan to walk up from the wanted folder and collect the missing ones, innermost first. Then I make them outermost first and remove the ones I made, in reverse, if any step fails. Folders that were already there must stay. The message keeps the form "the folder X cannot be made: why". The why comes from the failing errno, or is "it is not a folder" when the path exists as a file.

The same work also reports a failed folder flush in writeIn instead of ignoring it. It takes EINVAL and EBADF as success. Folder handling and refusals stay in this file's tests, and the flush test lives with the program tests.

The tests should open a pipe and an unlinked file and write through /proc/self/fd/N. Each must give WriteFailed with the exact message, and the test folder must stay empty. For folders, the test should make a/b/c and confirm that a/b already counts as made. It should then try too-long leaves under a new chain and under the existing "a", a path below a regular file, and the file itself. Afterwards only "a" and "file" may remain, and "a" may hold only "b".